The spooler's automation server joins the program only through a static self-registration in a list of extensions. Its host and server live in a function-local static and are torn down in an "at exit" hook. Nothing in the program's start-up shows that the server exists, when it starts or when it leaves the bus. I want the server to be owned plainly by the program's start-up, over the main window. It should stop, tell the prepared window and leave the bus when the main window closes. The automation side also needs the cash register's driver constraints, so that client texts can be bounded by the register's line width.

Today an anonymous-namespace `registered` constant calls RegisterSpoolerExtension. Its CommandLine hook parses the server switches, its AfterMainWindow hook builds a MainWindowHost and AutomationServer into the static `Running`, and its AtExit hook sends the prepare message, detaches the host and resets both. main() walks SpoolerExtensions() three times to call these hooks. That is indirection for a single extension, and the order of start-up and shutdown lives in a static's lifetime rather than in main. I'll replace it with a class the program owns. Its constructor builds the host and server and starts it. Start failure only prints "Spooler: no automation server" to stderr, so the program runs on without a bus. Close() does the old AtExit work, and the destructor calls Close(). A static handles the REGSERVER/UNREGSERVER switches, returning an exit code or -1.

Close() must be idempotent. The `if (!server_) return;` guard covers both a Close from the main window's closed signal and the later destructor call. In main I'll connect closed to Close before the queued quit connection, so the clients are detached while the main window still exists. The command-line handling stays before the single-instance guard, so a second instance can still register or unregister. Once the extension mechanism is gone here, spoolerextensions.h is no longer included. Whether anything else still uses it needs a look.

Separately, the server is going to refuse over-long text arguments. The limit for printed texts depends on the register's line width, NameLength, which lives in the main window's constraints. So AutomationHost gains a Constraints() accessor, and MainWindowHost returns main_.Constraints. Tests should pin down three things. A double Close sends the prepare message only once. HandleCommandLine returns -1 without switches. Constraints reflects the main window's values.